When `spectral_adjoint_resident` is given a matrix that is not 2-D, the error it raises begins with "spectral:" and not "spectral_adjoint:". Its other validation errors already start with "spectral_adjoint:". The message should name the adjoint operation so users can tell which call rejected their input.

In `spectral_adjoint_resident`, every check on the borrowed tensors names the operation "spectral_adjoint": the `dl_borrow` labels, the float32 check on M, and probably the checks after it. The dimensionality check is the exception. It throws `std::invalid_argument` with "spectral: expected a 2-D (rows, bins) plane". That text was probably copied from the forward spectral routine. A caller who passes a 1-D or 3-D M to the adjoint gets an error that points at the wrong function. This is misleading when the forward and adjoint paths run close together, for example in a backward pass.

The fix is to change the prefix to "spectral_adjoint:" and leave the rest of the wording and the `m.ndim != 2` condition as they are. I won't restructure the checks or build the prefix from a shared helper, since a one-word change to the string is enough. Other copied messages in this function or nearby ones may have the same slip and need a look. A test should pass a non-2-D float32 M to the adjoint and assert that the `ValueError` message starts with "spectral_adjoint:".